The calculation-sheet types (the printed sheet and its rows) sit in the forming domain namespace, even though the generic form layer builds and prints them. Meanwhile the die window-name helpers sit in the platform UI layer, though only forming forms use them. Each layer should own what it uses, so the forms layer stops depending on forming. The printed sheets must come out exactly as they do now.

Today OperationForm's sheetConstants and calculationSheet name SheetRow and CalculationSheet without a namespace, probably through a forming using-directive. The header declares them as forming::SheetRow and forming::CalculationSheet. CalculationForm, the base class, declares calculationSheet as pure virtual and sheetHeading as returning a forming sheet. So the generic printing layer reaches into the domain namespace for its own data type. I am moving the sheet types into the forms namespace and qualifying every use as forms::. I am not adding another using-directive, because two broad directives in one file would blur which layer a name comes from.

Overrides have to match the base return type exactly. So every calculationSheet and sheetOptionRows override changes in the same step: OperationForm, CasedDieForm, frmSingleTaperInsert, frmCutOff, TrimmingFormBase and frmOpen_But_Upset, headers and sources both. Any file I miss fails to compile rather than misbehaving. The DieWindowNames include moves to forming/ui in OperationForm and CasedDieForm, and every other includer still needs a look. The tests should pin down that nothing changes in output. They should check the sheet title, the document name from forms::sheetDocumentName, SheetRow equality on inputs, the result letters, and that forms::sheetDrawing still loads the drawing.